The list settings reader keeps its own idea of each key: a name literal, a width, and for some keys a default hard-coded where it is read. The key catalogue also describes these keys, and the manual page and "vornactl check" show its defaults. Nothing keeps the two in step. A misspelt key name reads nothing, for ever, with no warning. A new list can start with a value that differs from the documented default. I want the reader and the checks to take names, defaults and limits from the one key table, and tests that catch any drift.

Today ReadListKeys builds a ConfigKeyReader over the store and calls Value and Text with bare key names. Each text key gets its own width: kShortWidth for Abbreviation and Password, kCharsetWidth for charset, kNameWidth for the rest. The "reset" keys are set to a literal before the read, such as false, clear(), kDefaultCharset, or kDefaultArchiveInterval for ArcInterval. FromRewrite and ReplyToPolicy are forced into range with std::min against 2. The archive interval and unit come back through out-parameters, not through the record. The advice in the configuration check does the same with kAddressCapacity as its width. The catalogue that documents the keys sits apart from all of this, so a name, a default or a width can differ between the catalogue and the code and nobody notices.

I want one source. The reader should be built over the list key table, so every lookup finds its entry there: the default for a missing key, the width for text, and the range for numbers. Out-of-range values are then either clamped or refused by a stated rule, not by a std::min at each call. The interval fits this: 0 would poll the mailbox again at once, so I clamp it and have ReadListKeys report when it had to raise it. I could keep the literals and add a test that compares them with the catalogue, but then every value is still written in two places. With the table in charge, the only thing left to check is the record's own starting values.

That leaves two gaps the code alone cannot close. First, a name that is not in the table has no entry. The table reader should note such names rather than fail quietly, so a test can list them. Second, keys marked "keep" leave a new list with whatever the ListRecord (or BounceSettings) constructor gives. Those values must equal the table defaults, because those are the defaults users are told.

For the first test I will build a store with a list that has a member and ControlledSubs set. I then refresh, which runs both the reader and the check with its advice, and confirm the list exists. Any recorded name outside the table becomes a failure. For the second test I build the table reader over an empty handle, so every key is missing, and ask for each "keep" key. I seed each value with something other than the record's default: held+1 for numbers, a cast held+1 for bytes, the negation for flags, and a trailing "?" for text. That way a read that leaves the value alone still fails, and only a default written from the table passes. The list covers numbers, bytes, the bounce settings, fourteen flags and fourteen text keys, spelled exactly as the reader spells them.

Moving the archive period into the record raises an edge case. A refresh that finds an archiving list unchanged must not touch its period; only a list whose keys were read again may change it. I will add a daemon test that adds a second list, waits for "Adding list other", and expects neither "The archive period is now" nor a reload of the unchanged list in the output.

Beyond the reader, the catalogue header probably moves into config/ next to the new reader. Every caller of ConfigKeyReader in the configuration check has to switch over, and the RFC2919ID lookup has to compare the read result against kRead, where it used to take a bool. The old width and default constants then go, except kNameWidth.